When the link to the venue database drops, the dispatch auto-print timer keeps running its tick every 800 ms, and every tick raises the same database error again. The loss should be reported once and logged like other lost-link failures, and the shared connection closed. After that, ticks should stay quiet until the connection is reopened.

Today AutoPrintTimer returns early only when printing is paused or a tick is already busy. Otherwise it calls runTick directly, and a DbError from a lost link passes straight out, so the next tick hits the same dead link and throws again. The comment notes that every other query of the station closes the shared connection on such a failure. This path probably does not, so nothing ever signals that the link is gone. I'll wrap runTick and catch DbError. When isGeneralFailure says the link is lost, I'll write the statement to the SQL error log with WriteSqlErrorLog under sys_.LogDir, close sys_.acOkSys, and rethrow so the error is still reported once. Other DbErrors are rethrown unchanged. At the top I'll also return early when acOkSys is not open. That check comes before AutoPrintBusy is set, so the busy flag stays false and the EndOfTick cleanup is never armed. Reopening the link is left to the main server's announcement.

A test should make a Folio read fail with an I/O error. It can swap Folio for a view that calls a function returning SQLITE_IOERR. Then it checks that the first tick throws DbError, the connection is closed, and SQLError.log names Folio. It also checks that later ticks neither throw nor set AutoPrintBusy, and that no tickets are printed.